Today the preset library throws away its whole info cache whenever the number of preset files on disk differs from the count stored in the cache file. Adding, deleting or importing a single preset therefore forces every preset document to be parsed again. On large libraries that is slow. A cold library is also parsed one file at a time. The cache should keep working entry by entry: reuse every entry whose file is unchanged, and read only new or changed files, spreading a cold read over a few threads. The cache should be written back only when its content actually changes, and it should drop entries for files that no longer exist.

Right now `build` starts an async `countPresetFiles` next to `listPresetFolder`. If the listing removed any leftovers, it counts again. It then passes that count to `parsePresetCache`, which accepts the file only when it is version 2 and its `fileCount` matches. After that, `appendNodes` calls `presetInfo` for each listed file. Any file the map does not know with its current stamp gets parsed serially, and unparsable files are cached as well. The cache is saved only when it was not trusted. So one added file makes the whole cache untrusted, and every entry not already in memory gets parsed again. A trusted cache is never rewritten, so changed entries are not saved, and entries for deleted files stay in the file forever. The second walk of the folder just to count is extra cost on top of that.

The count is a poor proxy for validity, because each entry already carries its file's size and time. `cacheEntryMatches` can judge each file on its own. So I drop the count check and the extra walk, and trust any version 2 document. I still want to bound what gets read, so the limit becomes `presetCacheByteLimit (countListedPresetFiles (listing))`. The limit comes from the listing I already have. `read` and `write` both take that limit, and the processor's `scanPresetFolder` should pass the same kind of limit to `readPresetCacheFile`.

Merging works like this. The model now arrives with the cache content the last build left, kept as `cacheKnown` on install and at `startRebuild`. If the file read back is a different content object, its entries are copied into the map. If the map is empty, the whole map is taken; otherwise each entry is assigned over. When the content object is the same, the map already holds it and no merge is needed. Next, a new `readUncachedPresets` collects every listed file whose entry is missing or stale and parses them. Parsing is the real cost of a cold library, so a few helper threads share one atomic index. The thread count is the minimum of the cores, 8, and one thread per 64 files plus one. If a thread fails to start with `system_error`, the threads that did start, including the calling one, finish the work. A file that does not parse still gets a stamped entry, so it is not retried until its stamp changes. `readPresetInfo` holds the single parse step, still stamping before the read.

`appendNodes` now only looks up entries, because every listed file has one by then. It copies each into a `listed` map, and that map replaces the model's cache. Entries for vanished files fall away this way. The write happens unless the cache was trusted and compares equal entry for entry with what was read. A small `sameCacheEntry` compares the key bytes and the name, type, size and modified time. When the map is empty and there was no file, there is nothing to write. `RebuildOutcome` gains `cacheWritten` so tests and callers can tell.

The favourites path keeps using `presetInfo`, but it loses the `cacheUnparsable` flag. An unparsable favourite now returns nothing and leaves the cache alone, which matches how it was called before with false. The public `parsePresetCache` reads with a limit based on `presetFiles.size()` and no longer checks the count. The header comments need to say all of this. I also need to check that `<thread>` is reachable, since `std::thread` is used.

Tests should cover these cases. With a valid cache plus one new file, the rebuild parses exactly one file, the cache is trusted, and it is written. A second rebuild parses nothing and writes nothing. After a deletion, the entry for the deleted file is gone from the rewritten cache. An unparsable file is cached with an empty name and is not parsed again. A cold folder of several hundred files gets every file parsed with correct names. The favourites case also needs a test: an unparsable favourite must not be cached.